The shared-table tests crash when a case in a JSON table lacks an expected key, such as "plan", "config", "records" or "steps". They dereference a missing lookup. A broken table should instead produce a clear test failure that names the missing key, so the other cases still run.

Today the report test does `*c.find("plan")` and hands the result straight to `json::write_document`. If a shared case has no "plan", `find` gives null and the dereference is undefined behaviour, probably a segfault that takes down the whole test binary. The same pattern appears for "config", "records" and "steps" in the sibling tests. I want one helper in the shared-tables header. It looks up the key, records an `ADD_FAILURE` that names the key when the key is absent, and returns a reference to a static null value so callers can keep going. This fits better than an ASSERT in each test: ASSERT only returns from a void function, and it doesn't fit helpers that return values.

Here I route "plan" through that helper and write it to `plan_json` first. If the key is missing, the null document will probably fail `read_maintenance_plan`, and the existing `ASSERT_TRUE(plan.ok())` stops that case. The sibling tests also guard tuple sizes before they index. A test should pin down that a case without the key reports one clean failure and does not crash.